The exact frame reader source file does not follow the project's formatting conventions. Its include order differs from the usual layout, and a one-line function body is squeezed onto a single line. It should be brought in line so formatter runs are clean and diffs stay readable.

Today the file includes <algorithm> and <ffms.h> right after its own header, then the project headers frame_hash.h and script_error.h. The convention I want is the file's own header, then the project headers, then the standard and third-party ones, so I move those two system includes below the project group. ExactFrameReader::FirstFrame is written as a single-line body returning *Fetch(linear_, 0). The style elsewhere probably expands bodies onto their own lines, so I put the return on its own line. None of this changes behaviour.

Moving the system includes after the project headers has one risk: if a project header quietly depended on <algorithm> or ffms.h already being included, it would now fail to compile. That is worth checking by building, and it would also show a real missing include in that header. No test logic changes. A clean build, plus a formatter check that passes with no edits, confirms the file conforms.